Model drawing is slow under a software renderer. Each model face is issued as its own primitive, and that per-primitive cost outweighs the triangle itself, even when replayed from a display list. I want models to draw faster while giving exactly the same picture, pixel for pixel. That must hold on every level, under every lighting and view mode, with textures toggled off and with fog on.

Today recursive_render walks each mesh's faces and wraps every face in its own glBegin/glEnd pair. It picks GL_POINTS, GL_LINES, GL_TRIANGLES or GL_POLYGON by index count and skips any index that is not below mNumVertices. So a mesh of thousands of triangles becomes thousands of primitives. Points, lines and triangles in one open primitive draw the same picture as in many, so I can keep one primitive open across consecutive faces of the same mode and close it only when the mode changes, at the end of the mesh, or for a face that cannot share. Polygons each need their own glBegin. A face with an out-of-range index also has to stay alone, because losing a corner inside a shared GL_TRIANGLES would shift every later vertex onto the wrong triangle. Merging everything into one triangle list per mesh or switching to vertex arrays is a bigger change and would make equivalence harder to show.

To prove the picture is unchanged, I want a static Model::batchFaces switch so the old per-face path stays reachable. The test renders each level with batching off, then on, reloading resources in between so the display lists are rebuilt. It requires a zero pixel diff. On level 4 it also steps through the keys 2, 3, 4, 5 and 1, v twice, t and k, letting frames settle after each key. Those key sequences are the light, view, texture and fog states that must all match.